Code that waits by sleeping between checks, such as polling for a vanished or returning MIDI port, now sleeps through the MIDI clock. The test fake clock only advances when read, so those sleeps would cost real time or hold time still. Tests should pass instantly, with fake time advancing by exactly the time slept.

Today FakeMidiClock moves only when it is read. Each reading adds `step` to `now` and counts the reading, so a busy-wait ends after a known number of readings. The code under test now also waits by sleeping between checks, probably to watch for a port that went away or came back. The `override` means the MidiClock interface has a virtual `SleepMs(int)`, so the fake must supply its own. If it did not, a sleep would either take real time or leave fake time unchanged. I make a sleep advance `now` by its length and do nothing else. It does not count as a reading and does not add `step`, so existing tests that count readings keep their counts.

A zero or negative length must leave `now` unchanged. A negative value cast to `uint32_t` would wrap and move time backward by that length, so only positive lengths move the clock. The class comment needs updating to cover sleeps as well as readings. A test should check that a sleeping wait loop finishes at the expected fake time, that it takes no real time, and that sleeps leave `readings` unchanged.